The settings file is read by a hand-written line parser. I want it read by the project's libinih INI library instead, so that we do not keep a second INI dialect of our own. Users should see no difference. Long values must not be cut. Indented lines must remain keys. A ';' inside a value must stay part of it. The first problem in the file is the one reported, with the same "Settings file X, line N: …" messages. A NUL byte in the file should also be reported as an error on its line rather than quietly accepted.

Today `TSettingsParser::Parse` skips a UTF-8 BOM and splits the text on '\n'. It drops a trailing '\r', trims each line and passes it to `ParseLine`. That function skips blank lines and lines starting with ';' or '#'. It takes "[...]" as a section, needing a closing ']' and at least three characters, and splits other lines on the first '='. The "key outside of a section" and "empty key" checks happen there. `Assign` then handles the `Quillet` and `Locale` keys. Every fault goes through `Fail`, which throws `ESettingsError` with the file name and line number. The parser also keeps the file name as a reference member, which is fragile.

I'll hand the text to libinih's `ini_parse_string` and keep our checks in a static callback. The callback calls `Assign`, which now returns the reason a key is refused instead of throwing. The empty-section and empty-key checks move there, because libinih happily reports both. The callback stores that reason in `FError` and returns 0 when it is set. With stop-on-first-error on, libinih then returns the offending line number, and `Parse` builds the usual message from it. I prefer this to throwing from inside the callback, since an exception unwinding through the C library is not something I want to rely on. The file name becomes a plain argument to `Parse`.

The library's defaults don't match our dialect, so it needs configuring before each parse. Multiline must be off, or an indented line would continue the previous value. Inline comments must be off, so "dd.MM.yyyy ; d" stays intact. The line buffer must not be capped at a fixed length. I'll turn off the stack buffer, allow realloc, and set the maximum line to the text size plus three, for CR, LF and the NUL. That figure is clamped to at least 200 and at most `INT_MAX`. These are global settings in the library, so other code in the project that uses libinih probably needs a look to make sure it doesn't depend on different values.

When libinih rejects a line itself, `FError` is empty. In that case I recover the message by finding that line again, after the same BOM skip. A line starting with '[' gives "malformed section header" and anything else gives "expected key=value". A negative result can only be a memory failure here, so it becomes `std::bad_alloc`.

A few edge cases. libinih reads C strings, so an embedded NUL would silently end the file. I'll check for it first and fail on the line that contains it, counting newlines before it. The text is copied into a `std::string` so it is NUL-terminated. CRLF should still work, since libinih strips trailing whitespace. The dialect isn't identical in every respect, though. libinih probably also accepts ':' as a separator, and a "[]" header may now turn into "key outside of a section" on the next key rather than a header error. I'll keep that in mind and won't claim full equivalence.

The tests should pin down a few things. A 610-character `DataPath` must survive whole. An indented key must be read as its own key, and a ';' must stay inside the value. For first-fault reporting, a BOM followed by "[Quillet" must fail on line 1 as a malformed header, not on the bad line after it. A CRLF file must report "empty key" on line 3 before its later broken header. An embedded NUL must fail as "line 2: NUL byte". The existing error cases for code pages must keep their messages.